When a page or document file's name begins with a dash, for example "--draft.tif" or "-x.tif", the tools we launch read it as an option and the conversion fails. The same happens with a relative output folder such as "-out". Every path we hand to a tool should reach it as a file operand, whatever its name. The log should show each operand exactly as the tool receives it, on Windows and on Posix alike.

The path helpers build operands for the encoder and decoder command lines straight from the file and folder names. A name that starts with "-" therefore goes through unchanged and the tool takes it for an option. Our own argument parsers now accept "--" and "./--" names, but the external tools may not accept "--" the same way. So I would rather not depend on an end-of-options marker. Instead I will add a path-level helper, OperandPath(path, style), that prefixes "./", or ".\" for Windows style, only when the first character is a dash. That gives a relative path that means the same file and that no option parser can misread.

The edge cases come from reading "first character" strictly. A lone "-" is a name and gets the prefix. So does a folder that begins with a dash, like "-out/--a.djvu". A dash in the middle, as in "a--b.tif", is left alone. Absolute Posix paths, Windows drive paths like "C:\--a.djvu", plain names, a leading blank before the dash, and the empty string all come back as they were. The blank case matters: I must not trim the path before checking it.

Next, encoderCommand and decoderCommand should run their input and output operands through the helper, and the logged input name should stay the file's own name, without the prefix the tool gets. When the encoder works from a list file, the operand is "--filelist=Flist.txt", which the program names itself, so it needs no prefix. Tests should pin each path case above for Posix style, and the dashed name and the drive path for Windows style, and check that the last two command-line arguments and the command text end with the prefixed operands.